The test for zeros following a picture only checks that no candidate extends too far past the picture's end. A finder that returns nothing at all for that input passes it. The test should also require that the picture itself is still found at its true position and size.

Today ZerosAfterAPictureAreNotPartOfIt builds 2001 random bytes, then a 55×55 synthetic picture at depth 8, then 55*2*13+20 zero bytes, then more random data. It loops over find(few) and checks only that each candidate's endOf stays at or below 2001 + 55*2*57. If the finder drops the picture entirely, the loop body never runs and the test passes. A fix that stops the zeros from being absorbed could silently lose the detection and nobody would notice.

I plan to keep the existing bound check inside the loop and also track whether some candidate starts at address 2001 with width 55. The match should allow the height to be within 2 of 55, so small edge effects from the trailing zeros or the random bytes don't make the test flaky. After the loop, EXPECT_TRUE on that flag pins down that the picture is still reported. I'll use std::abs on the height difference, so the needed header probably has to be included if it isn't already.